The tests that check our behaviour against a Node package (ajv here; also the openai client, croner and the MCP everything server) each decide in their own way what to do when node or the package is missing. Some skip and some fail. They should all react to a missing Node peer in one consistent way, so that results read the same everywhere and the install hint stays accurate.

The ajv cross-check in DeferValidation now does two separate things. If test::NodeOnPath() is false it calls GTEST_SKIP. If node is present but tests/node_modules/ajv/package.json does not exist, it fails the test through ASSERT_TRUE and tells the user to run `npm install` or scripts/install-deps. The openai cross-check copies this pattern. The croner check only looks for the node_modules/croner directory and skips. The MCP test goes through NodePackageAvailable and skips. So the same missing dependency produces a skip in one place and a failure in another.

I will put that decision in one macro, ORVEX_REQUIRE_NODE_PACKAGE(name), in support/node_peer.h, which replaces node_runtime.h here. I use a macro and not a helper that returns a bool because a skip or assertion made inside a called function does not return from the test body. Each caller becomes one line. This file keeps tests_dir, since later code still uses it. Each test with a Node peer should still run when the package is installed, and should show the macro's single, consistent outcome when it is not.